Opening the plug-in window decodes all its pictures at once, and that is slow. The pictures should be decoded in the background from the moment the plug-in is made, and show up as they arrive. The knob-strip tests must still check real, fully decoded pictures.

Two knob tests build an OVLImageManager and dereference knobFilmstrip straight away. CutsTheStripIntoSquareFrames expects the knob filmstrip to cut into 180 frames of 250 by 250. DrawsTheKnobPointingFromLowerLeftToLowerRight hands the strip to LookAndFeelSlider::setFilmstrip. Both assume the picture is decoded the moment the manager exists. Once decoding runs on background threads, that no longer holds. The strip can still be empty when the test reads it, and the frame counts and brightness checks would fail only some of the time.

I could pump the message loop until the strip is valid, but only the knob filmstrip would be covered. The strip case list may include other pictures. So at the top of each test I hold a shared test-support guard that waits until every picture has been decoded. That makes the manager start from settled pictures, as the ImageManager role test will also do. One editor-window test checks the in-between state, where a window shows no panel rather than the wrong edition.